Every board picture set cuts the program's built-in tile strip into piece and bonus pictures as soon as it is constructed. This happens even though the window first shows an empty board that needs none of them, so start-up does work it could put off. The built-in pictures should be prepared only when something first asks for them. They should also come back correctly when a tile set is dropped.

Today the BoardPictures constructor fills m_set with builtIn() right away, and setPictures with empty lists calls builtIn() again. I want the built-in set cut on first use instead. m_set becomes a mutable std::optional<TilePictures>, the constructor becomes default, and a private const set() accessor fills it from builtIn() when it is empty. piece() and bonus() read through set(). Dropping a tile set (empty pieces and bonus) now just resets the optional, so the next lookup cuts the strip again and no copy is kept around. A custom set is built into a local TilePictures, with bonus pictures passed through blackTransparent, and then moved in. Lazy filling through const methods is why the member has to be mutable. drawPiece and drawBonus probably go through piece() and bonus(), but I should check that they don't touch m_set directly.

The test should ask a fresh BoardPictures for pieces and pins down the built-in bounds: pieces 0 to 6 exist and 7 does not, bonus 0 to 4 exist and 5 does not. It then installs a one-piece set and checks that piece 1 and bonus 0 are absent. Finally it clears the set and confirms the built-in pictures return with the same trail image as before.